The report tests for the dispatch-slip window (and several sibling report tests) each hand-roll the same plumbing. Each one catches the modal preview, grabs its document, drives the Excel export dialog, writes a PDF, and shells out to pdftotext. Each also reaches into the shipping test support or opens a second Postgres connection by hand. The copies drift apart: one uses a polling timer, others use the modal hook, and timeouts differ. I want these tests to share one common way of capturing a printed report, exporting it, and reading back PDF text. Each test should then state only what it checks, not how it gets there.

Today this test's `printed()` helper registers a `WindowDriver::whenModal<ReportWindow>` callback. The callback copies `preview->document()` and closes the preview, and then the helper clicks `Cmdprint`. The Excel export test repeats that pattern inline. Inside the callback it answers the prompter with "letter", sets the export folder, and registers a nested modal hook that clicks `Cmd_export` on `SJ_EXCEL_ZH`. It then calls `exportToExcel()`. After that the test looks up `pdftotext`, writes the document with `ReportPdfWriter::write`, runs `pdftotext` with `-layout -enc UTF-8` and reads stdout. The contract and bill-of-lading tests carry near-identical copies, and one of them uses a `QTimer` polling `activeModalWidget()` rather than the modal hook. The contract copy waits 30000 ms, and the others use the default wait. That is the duplication I want gone.

My plan is a small shared test-support unit, `tests/support/reportcapture.h`. It will have a few entry points. `clicked(window, button, more)` covers the common "click a button, capture the preview" case. `captured(action, inPreview)` runs an arbitrary trigger plus a preview callback. `shown(...)` returns an optional for the case where the preview may not appear. `exportToExcel(preview, prompter, folder, name)` wraps the prompter answer, folder setup and SJ_EXCEL_ZH click. `pdfText(document, path, &error)` writes the PDF and returns the extracted text, reporting failure through the error string. I prefer this to pushing everything into the existing shipping test support. The helpers are not shipping-specific, since the contract and verification tests need them too, so they belong under `tests/support` beside `windowdriver` and `freexlreader`.

Edge cases need care. In the export test the click sits inside a lambda wrapped in `QVERIFY`, so a failed click returns early from that lambda rather than from the test. The test still fails, but the capture returns whatever document it has, and I need to make sure that stays harmless. The later `QCOMPARE` on `result` guards it. For `pdfText` I have to decide what a missing `pdftotext` means. The old code checked it with a `QVERIFY2` that said "poppler-utils is required". The helper should put an equivalent message into `error`, so the caller's `QVERIFY2(error.isEmpty(), ...)` still fails loudly instead of silently returning empty text. I should also keep a generous timeout on the process, probably the 30000 ms one test already uses, rather than the default.

The concurrent-editing test builds its second connection with `Database::open(TestDatabase::postgresSettings(...databaseName()), QString())`. That only works on Postgres and repeats knowledge the fixture already has. I'll give the test database an `openAnother()` that returns a fresh connection to the same database, so the test no longer cares which backend it runs on. I still need to check that SQLite rows behave sensibly there.

Include cleanup follows. This file drops `reportpdfwriter.h`, `sj_excel_zh.h`, `QProcess`, `QStandardPaths` and the shipping test-support header. It gains `freexlreader.h`, which `workbookCells` probably relied on through the shipping support, and `reportcapture.h`. The `fieldformat.h` include just moves into sorted order. The other report tests change the same way. The contract test also gets a `writePicture` helper and a `pictureItems` filter, and the verification test gets a shared `openWindow`. Each of these helpers has to be defined somewhere shared, and I still need to confirm the fixture or settings support is the right home.

The tests themselves are the check. The same assertions must keep passing after the refactor: the cell texts in `letter.xls` and the packed PDF strings such as the company name and date. Those show that capture, export and extraction behave as before. Then I'd run the suite on a machine without poppler to confirm `pdfText` produces a clear error instead of an empty pass.